The help text printed by kestavo --help and -h says only "Usage: kestavo" and does not mention the new read-back option. The usage line should say "Usage: kestavo [OPTION]...". The help should also describe read-back, and its wording about Qt options should be accurate, so users can find every option from the program itself.

Right now answerInformationRequest builds the help with a single fprintf. Its format string begins "Usage: %s\n" and, just before its last line, says "Any other argument is left to Qt". That last sentence stops being true once startOptions accepts a read-back flag. I am moving the text into its own usage() function that returns a QString. It uses %1 for the executable name and %2 for the port file name, through QString::arg. That lets each name be referenced twice without counting printf arguments in order, and other code can reuse the text later. The result is written with fputs after toLocal8Bit. The usage line gains "[OPTION]...". I add a --read-back entry, which mentions the "N,read-back" form of the port file, and I reword the Qt line.

The parameterised tests compare the help output against an expected prefix, so the Help and ShortHelp rows need "Usage: kestavo [OPTION]...\n". They should confirm that both -h and --help still exit 0 and print that first line. The version rows stay as they are.